The "why did this fail" accessor goes by a different name in almost every class. KxCmsIcc has refusal(), KxCmsLog has lastError(), GamutHull has errorText(), KxGamutView has failureText(), and the swatch list has failureReason(). Meanwhile the swatch readers and KxCmsConversion::open already hand back a whyNot. Callers and tests have to remember which name goes with which class. One name, whyNot, should be used everywhere.

The CMS tests call transform.refusal() in three places. They use it to check that a failed create() explains itself and to print a message when an open fails unexpectedly. One test also looks for "media white" in the refusal text for the absurd media-white profile. The header describes refusal() as why the last create() failed, empty after a success. That meaning fits the whyNot out-parameter the swatch readers and KxCmsConversion::open already use. So I'm renaming the accessors rather than adding a shared base class or a common error type. A pure rename keeps every return type as it is: std::string for KxCmsIcc and KxCmsLog, QString for the Qt views. It also leaves behaviour and message text untouched.

The rename has to reach every caller in the same change. That means KxCmsIcc with its m_refusal member, KxCmsLog::lastError and its header comment, GamutHull::errorText, KxGamutView::failureText with m_failureText and its doc comment, and the swatch list's failureReason. The callers include the benches, ColourConverter, KxCmsConversion::open, the exact-CMS tests and the hull tests. Any other callers elsewhere in the project still need a search. In this test file only the accessor name changes. The assertions stay the same: a failed create() still gives a non-empty reason, and the "media white" substring is still expected.